The codebase still uses cryptic, abbreviated type and field names for its core data: the elevator device record, the local settings, the card image and the owner record all have names like Num, FDefine, TOpen or xiaoquno that say nothing to a new reader. Maintaining the card-making code, the CLI and the elevator tab means decoding these names constantly. The data should be renamed to descriptive, readable names throughout, with no change in behaviour. The card-road tests must keep compiling and passing against the renamed types.

The card-road test builds an elevator number card through makeCard. It holds a device record of type DeviceType. Its card-builder lambda takes a Tiniinfo settings object and fills a TCinfo image. The after-write callbacks also take a Tiniinfo. Two fields on the device appear directly in the test: Num, set to "3" in init, and FDefine, set to the malformed order "1,,2" to prove that bad input is rejected before the issuer is touched.

The project is moving to readable names in one sweep. DeviceType becomes Elevator, Tiniinfo becomes LocalSettings, and TCinfo becomes CardImage. On the elevator, Num becomes number and FDefine becomes floorOrder. The other fields follow the same pattern, such as openTime, autoFloorTime, basements, topFloor and publicFloor. This test file has no logic of its own to change. It breaks only because it names the old types and fields. So the edit is mechanical: the member type, the lambda parameter types in elevatorCard, the callback parameter types in the success, no-card and failed-bookkeeping cases, and the two field assignments. The CLI elevator commands, the elevator tab and the JSON settings/owner readers are being renamed in the same pass. Any remaining users of the old names still need a look so the build stays whole.

One alternative is to keep the old names as typedefs or aliases and migrate gradually. I prefer not to. Aliases would leave two vocabularies in the code indefinitely, and the tests are exactly where the new names should be exercised. Another option would be to rename only the types and keep the field names. That would fix only half the readability problem, since the fields are the worst offenders.

The test expectations stay exactly as they are. Success gives result 0 with "制卡提示" and "制作成功！". A missing card gives result 2 with "未检测到有效IC卡！" and the after-callback does not run. A bad floor order gives -1 with caption "提示". A failing bookkeeping callback is still reported. These unchanged assertions are what pin down that the rename is behaviour-neutral. Passing them, together with compiling against only the new names, is the check I want.